The differential test's loop over benchmark shapes does not yet check the new case of many distinct three-column left-hand sides over forty shared columns. On those, every row shares its classes and no two rows agree. This case is costly in the benchmark, so the fast implementation must be shown to match the reference on it at test sizes too. Any disagreement should fail the test.

In ShapesOfTheBenchmark, the loop checks each generated shape against the reference with CheckAgainstTheReference. It adds the lossless results and counts the runs with a hand-kept tally, which is 19 today. The benchmark now has a triples shape built by GenerateDistinctTriples, and the differential test should cover every shape the benchmark times. I'm putting it next to the shared and agreeing pairs, since it uses the same P/Q grid. I'm calling it with the loop's `rows`, 120 attributes and 60 dependencies. With 120 attributes, the generator's `reads` comes out above 1, so several R columns are written. Sixty dependencies is a small prefix of the mixed-parity triples, which keeps the case fast while still giving many distinct left-hand sides. Small `rows` values are fine because the generator raises the row count to at least 2.

The literal `runs += 19` has to become 20, or any later assertion on the run count will drift. A shared count would be tidier, but I'm keeping the existing pattern. The shape is lossy, so the lossless tally should be unaffected. The test should require that the result agrees with the reference for every row count.